The three texture controllers (the plain one, the cube map one and the file-loading one) each carry their own copy of the filter, wrap and anisotropy setters, fields and upload calls. Their defaults differ, and a fix to one copy has to be made by hand in the others. I want this sampling configuration defined once and shared. Each controller must keep its current defaults and its chaining API.

Today TextureControl, TextureControlCubeMap and TextureControlFile each declare minFilter, magFilter, anisotropicFilter and wrap setters that return their own type. Each also declares the same six fields, and each repeats the same four calls on the texture: setMinFilter, setMagFilter, setWrap and setAnisotropicFilter. Only the defaults differ. The plain controller uses GL_LINEAR minification and wrap 0. The cube map uses GL_LINEAR_MIPMAP_LINEAR with GL_CLAMP_TO_EDGE on all axes. The file controller uses GL_LINEAR_MIPMAP_LINEAR with wrap 0. I'll move all of this into a CRTP base, TextureSampling<Derived>, so the setters still return the derived type and chaining like wrapRepeat() keeps working.

The base takes the default min filter and wrap value in its constructor and provides applySampling(texture). The file controller's upload still reads mMinFilter to decide on generateMipmaps, so that field must stay reachable from the derived class. A virtual base returning a base reference would break chaining, which is why I'm using CRTP. Tests should pin each controller's defaults, the mipmap decision, and that a wrap of 0 still leaves an axis at its default.